Resolving an address against the whois cache is slower than it should be. For each key level, the lookup builds a full server entry for every covering, unexpired record, including its whois host and range size, before it checks how many there are. Usually only one record covers the address, so that work is wasted. The lookup should skip it in that case while returning exactly the same entry as it does today, including when several records compete.

Today BestOfLevel walks the candidates of Key with FirstCandidate and NextCandidate. It skips entries where CoverCompare is nonzero or where GetUpdated is below CutOff. For every survivor it calls AddServer with the entry's whois string, then fills in RangeSize, Entry and EntryIndex. Only after the loop does it check the count: -1 for none, the single EntryIndex for one. That means a server record, a GetWhois string and a range computation for an answer that never needs scoring.

I'll split the work into two passes. The first pass only filters, keeping the indices of covering, unexpired entries in a std::vector<int>, which needs the vector include. If there are none, I return -1; if there is one, I return that index. Only when there are two or more do I build the Tm_Server_List from those indices and go on to the existing scoring with ScoreReply. The indices keep the scan order, so the multi-candidate path sees candidates in the same order as before. For the cover test I'll call the local CompareCut on the entry directly. I still need to confirm that its zero result means the same as CoverCompare's for these entries, or the results could change. In the same spirit, the row builder elsewhere should pass its already mapped reply to CollectKeyValues rather than the raw text.

Tests should pin down four things: no covering entry gives -1, exactly one gives its index, expired entries stay excluded, and the multi-candidate winner is unchanged.